On sign-out the chat list keeps the old account's contacts, error text, signed-in user and chat keys. A load that was still running can also fill the list under the next account. Sign-out should empty all of this, and screens showing data derived from the list should drop it too. A contact update should also be able to supply the newest message id, so that deleting or editing an incoming message updates the preview right away.

Today ContactProvider has clearCache, which drops cached state and emits changed, but nothing forgets the list, the error message, m_currentUserId or the shared-key cache when the user signs out. loadContacts also carries on across its co_awaits, so a fetch started for the old account could still call setContacts afterwards. I am adding a reset() that empties all of that and emits a separate cleared() signal before changed(). That way screens can tell a sign-out apart from an ordinary refresh and drop their selection and profile pane, which a plain changed() would not let them do. loadContacts takes a session generation at the start and checks it after each await, and the catch branch checks it too. If the load itself set m_isLoading, it turns the flag back off when it bails out, so the spinner does not stick.

ContactUpdate gets an optional lastMessageId, because the id of an incoming message is known before the profile's own value catches up. Tests should check that the preview changes at once when the newest incoming message is deleted or edited, and that a load racing a sign-out leaves the list empty.